When a background notarization finishes, the whole result of the run is handed to the message thread and the service's answer is read and checked there. That puts work sized by the answer on the UI thread. The answer should be interpreted on the background worker, so the message thread only applies the outcome to the processor.

Today backgroundNotarize runs vantorel::runZint on a worker, then calls callAsync with a lambda that captures the whole result by copy. On the message thread, applyBackgroundResult calls vantorel::zintSucceeded to get success and the fingerprint. Answer reading now goes through a stricter JSON reader bounded by an answer cap, so it probably costs more per byte. Doing that on the message thread, and copying the full result into the queued lambda, is avoidable. I call zintSucceeded on the worker right after runZint and pass only a bool and the fingerprint string into the async lambda. applyBackgroundResult then takes those two values instead of the result.

The rest stays on the message thread: it still takes link->lock, checks that link->processor is still alive, updates lastNotarizationTimeMs from the selected file, and sets status 2 and increments notarizationCount on success. The failure branch has to keep behaving as it did before. A test should pin down that a successful answer still yields status 2, one more notarization, and the right fingerprint, and that a failed or refused answer does not.